When Commit fails and Keep leaves the data under its temporary name, a later SweepTemporaryFiles in the same folder (another run) sees a stale temporary file and deletes it. The user loses data we promised to keep. Kept files must survive sweeps.

Keep first tries to give the data a visible name beside the target, "name (2).ext" or the next free number. If none can be taken, for example because the folder refused the rename, it leaves the file under its temporary name and returns that path. Such a file matches TTemporaryFile's pattern and belongs to the running user. Once Keep releases it, no process holds it locked. After the writing run ends, it also counts as written before any later process started. So RemoveIfStale in the next run's sweep judges it stale and removes the very data Keep promised to keep. I need a mark on the file that survives the process and that the sweep can check without any extra bookkeeping. Clearing the write bits does this. In Keep, when the kept name is still the temporary leaf, I fchmod the locked descriptor to the mode with write bits dropped. In RemoveIfStale, I skip a file whose owner-write bit is clear.

The header comments for Keep and SweepTemporaryFiles should say this. The Keep test should assert that the kept file has no write bits. The sweep test should gain a row for a 0444 temporary file two hours old that stays in place.